The subtitle detector reports false subtitles from plain picture. A bright edge that runs along the direction the picture moves, such as a horizon, a lit rail or the top of a wall during a pan, keeps its luma long enough to look as still as burned-in text. After filling, it passes the text test because it breaks into a few components with thin strokes that lie in a line. These streaks should no longer be accepted as subtitle text. Real letters, and words whose letters are joined, must still be found.

Right now LooksLikeText keeps the fill's components of at least 3 pixels through KeepComponents, which returns their count and median height. The fill is rejected if its area is under 30, if there are too few glyphs (2 in the lower band, 3 elsewhere), or if the median height is under 4. After that only ThinStrokes and InLines decide. None of these checks looks at how wide a component is. A long bright streak that is a few pixels tall has thin strokes by construction, because erosion by nearly half its height wipes it out, and it sits on one line. So a handful of streak fragments pass as glyphs.

What separates them from text is the aspect of the components. A letter is roughly as wide as it is tall. A word of joined letters, as in cursive or tightly kerned fonts, can be several times wider, but a streak along a pan is much longer than it is tall. The cheap way to catch this is to get the median width alongside the median height from the same connected-components pass and reject the fill when the median width is more than three times the median height. I extend KeepComponents with a medianWidth out-parameter, collect widths in the same loop as heights, and take the median with nth_element the same way. In the empty case both come back as 0. LooksLikeText is the only caller I know of, but I still need to search for other callers before changing the signature.

I use the median and not a per-component test on purpose. One long underline or a joined word among ordinary letters should not sink the whole subtitle, and one stray streak beside real text should not either. Only when at least half of the components are streak-like is the fill rejected. The factor 3 leaves room for joined short words, and it is a guess to be tuned against samples. Longer joined words may need a looser factor. I also considered a per-component elongation filter inside KeepComponents, but that would change the glyph count and the median height used by the later steps. Keeping the new check as a separate verdict leaves those steps untouched. The header comment's text criteria gain "not long streaks" so that the description stays accurate.

This is one part of a wider tightening. Still picture can still pass for text briefly, so the minimum duration goes from 0.4 to 0.6 seconds. The merge of parts now allows a part to start late or end early within the longest part's frames, with the longest taken first. Those changes live elsewhere. Here I only need the width test and the signature change.

A test should feed LooksLikeText a fill of a few wide, thin horizontal bars on one line and expect false. A normal row of letter-shaped blobs and a row of joined word-shaped blobs whose median width is up to three times the height should still return true. A mixed fill where only a minority of the components are streaks should also still pass, which pins down that the median, not the maximum, decides.